Reading a large exchange file in LeggiScambio is slower than it should be. Every line is copied into a fresh string, and again during trimming and field splitting, before any real checks run. I want imports of big files to go faster. The results must not change: the same lines count as blank, the same line numbers and reasons come back on rejection, and the same fields are produced.

Today the loop in LeggiScambio copies each element of righe into a QString and chops a trailing '\r'. It then calls Trim on that copy only to test whether the line is empty. HaControlli and Campi both take const QString&, and Campi splits into a new QStringList. So each line is allocated at least twice before its fields are even wanted. I plan to make riga a QStringView over righe[i], which stays alive for the whole loop, and chop the '\r' on the view. HaControlli and Campi will take QStringView. Campi still returns a QStringList, so its callers are untouched, and every part, even the dropped trailing one, becomes a real string. For the blank test I compare the number of spaces with the length, which needs no allocation. An empty line passes that test, so riga.back() is never reached on an empty view.

The risk is that Trim probably also treats tabs or other whitespace as blank. If it does, a line with only tabs used to be skipped and would now be rejected for lacking a separator. I need to check Trim before settling on this. Tests should cover lines of only spaces, with and without '\r', which must still be skipped. They should also check control-character rejection with the right line number, an unchanged field split including the dropped trailing part, and whatever tab-only lines did before. Separately, the location index can skip names it has already added.